Every controller test against the fake device repeats the same setup and teardown. Each one builds a FakeDevice, starts it, builds a CCom and connects it, then resets both in cleanup. Each also carries its own copy of helpers such as the one that turns a recorded request into its payload text, or the one that lists the parameter ids a signal spy caught. The copies are starting to drift, and this file's version returns a QByteArray where the others return a std::string. I want one shared way to get a connected device in these tests, so new test files stop copying this boilerplate.

Right now this test class derives only from QObject and owns two members, a unique_ptr to FakeDevice and a unique_ptr to zel::CCom. In init() it creates the device, runs FAKE_DEVICE_START on it, creates the CCom and checks connectClient with QVERIFY. In cleanup() it resets the CCom first and then the device. The ISDN, Ethernet, RPC helper and network controller tests do exactly the same thing. All of them also define their own payloadOf in an anonymous namespace, and two define paramIds, which reads the second argument of each spy emission as an int. The Ethernet test also has makeEvent.

Putting all of this in a shared fixture header that the test classes inherit from removes the duplication. The classes get m_dev and m_com as protected members, plus payloadOf and announcedParams. There is an obvious alternative: keep the members and move only the free helpers into a header. That would still leave the same four-line init and two-line cleanup in every file, and the connection setup is the part most likely to drift. So the fixture owns the objects, a START_FAKE_DEVICE macro does the start and connect, and stopDevice() does the teardown.

The start step has to be a macro and not a plain method. FAKE_DEVICE_START and QVERIFY both return from the calling test function when they fail, and only a macro expanded inside init() keeps that behaviour. The teardown order matters too. The client should go before the device, which is what the current cleanup does, so stopDevice() probably needs to keep that order. I'll check that when I write the fixture.

This file is the odd one out. Its payloadOf returns a QByteArray, so that a failed QCOMPARE prints both texts. The shared payloadOf returns std::string like the other files expect. If I kept the local name, it would clash with or hide the fixture's version inside the class, and that would be confusing. I'll rename the local helper to payloadBytes and have it wrap the shared payloadOf with QByteArray::fromStdString. Every call site here switches to payloadBytes. A few of those lines get longer than the formatter's width and need wrapping, for example the stream-text and list-fetch comparisons. The stream helper in this file stays local because it is specific to Rav.

Other files need the same treatment. The ISDN, Ethernet, RPC helper and network controller tests drop their local payloadOf, and paramIds where they have it, and call announcedParams instead. The Ethernet test's makeEvent goes away as well. I still need to check whether its callers now get that helper from the fixture or from somewhere else. The CMake or qmake test targets probably need the new header, and perhaps a source file, added. Each class's private section ends up with only its own helpers, or nothing at all.

No behaviour under test changes, so the proof is that the existing suites still pass unchanged. The expected payload strings stay byte for byte the same, including the UTF-8 cases like "Caf\xC3\xA9" and "B\xC3\xBChne", which makes them a good check that the byte wrapper preserves the text exactly. I also want to confirm two things about failure paths. A failed connect in init() must still abort the test function instead of carrying on with a null m_com. And each test must still get a fresh device, so that requests() starts empty for assertions like the single-request count in readAllAndEmptyTextRules.